Letting go of the mount waits for its tasks to end against a deadline that is fixed when the call begins. That deadline should instead be able to move while the wait is under way, for example once a stop has actually gone out on the link. Repeated let-go calls also need to share one record of the time they allow.

Today `waitUntilOnly` takes a fixed `steady_clock::time_point` and waits once on `ended_` with `wait_until`. The wait wakes only when a task leaves the running or pending list, or when that fixed instant passes. `letGo` computes `now() + bound` once, so a deadline that ought to depend on when the stops went out cannot be expressed. I am changing the parameter to a `std::function` that returns the current deadline. The wait loops: it asks the function for the deadline, takes `mutex_`, and waits until either the condition holds or the deadline passes. The function has to be called before locking, because it probably takes the mount's own `letGoMutex_`, and calling it under `mutex_` would order the two locks badly.

On its own, a callable is not enough, because a moved deadline does not wake a sleeper. So I am adding `wakeWaiters()`, which bumps a `wakes_` counter under `mutex_` and calls `notify_all` on `ended_`. The counter makes a waiter notice the bump even when no task has ended. Each pass snapshots `wakes_` after taking the lock, and the predicate also stops the wait once `wakes_ != wakes`. If the condition holds on waking, the function returns true. If the wake was only a counter bump, it loops back to ask for the deadline again. A timeout returns false.

Tests should check three things. A deadline pushed later and followed by a wake keeps the waiter waiting. A deadline pulled earlier makes the waiter time out at the new time. A wake that lands just before the wait starts is not lost.